The segments of a segmented control end up at the end of the window's Tab order when they are rebuilt after the window is built, and each segment is its own Tab stop. Keyboard users should instead meet the control where it stands in the window. It should take one Tab stop, on the chosen segment, like the format cards, and the arrow keys should change the choice.

Right now ChromeSegmented::rebuild deletes the old segments and makes new ones. Qt adds widgets made late to the end of the focus chain, so after a rebuild the segments fall out of place. InspectorPane orders its stops with a bare loop of QWidget::setTabOrder, and that loop only places widgets that accept focus. A widget with Qt::NoFocus, such as the segmented container itself, is silently skipped. So I want a shared helper in the tab-stop file. It remembers each widget's focus policy, gives Qt::TabFocus for the moment to those with NoFocus, chains setTabOrder over the list, and then puts the policies back.

The inspector pane then calls this helper in place of its loop. The segmented control orders the list of itself followed by its segments, so the segments follow the control's own position. It then wraps the segments in a ChoiceGroup, deleting the old group on each rebuild. I have to watch the edge cases: a list of one widget, and a selection of -1.

Tests need to pin down three things. Tab stops only on the chosen segment. The arrow keys move the choice and take the focus with it. The scope segments sit right after the export cards. The signature and inspector tests have to change to match.